Reading a photo's metadata reports its preview outcome only through side channels. The call returns a bare bool, and callers then check fields left on the image object, or the thread's last error, to learn why a preview was not kept. File-system helpers work the same way. This makes results easy to misread, hard to test, and dependent on state that outlives the call. The metadata tests should instead get the preview outcome and its error code from the call itself, and get file-system success or failure from each operation's own result. Behaviour must not change.

Right now the metadata tests rebuild a picture from leftovers. The `Read` helper calls `ReadPhotoMetadata`, which returns a bool for whether the preview was kept. It then checks that `image.window` and `image.windowFile` are null again, to confirm the walk cleaned up after itself. `FailedPreviewWrite` reads `image.preview` for the outcome and `image.failureError` for the code, expecting `ERROR_DISK_FULL` or `ERROR_ACCESS_DENIED` depending on the injected fault. `WriteWholeFile`, `ReadWholeFile` and `DeleteFile` return plain bools, and the last error says why they failed.

The cause is that the outcome and the error live outside the call. `PhotoImage` carries mutable result fields and the walk's window buffer between calls, so every test has to know which members to look at and has to trust that they were reset. The error code relies on a global last-error value. The file-system tests in this change stop using `SetLastError` and `GetLastError` and read `.code()` straight from results, and the metadata tests should follow the same model.

So `ReadPhotoMetadata` will return a result object carrying the outcome and a status. The `Read` helper takes `kept()` from it, which is probably defined as the outcome being `kKept`; I still need to confirm that against the old bool. `FailedPreviewWrite` compares `preview.outcome` and `preview.status.code()` directly. The later case table then only needs to compare the outcome, because the separate check of the bool against `c.outcome == PreviewOutcome::kKept` adds nothing. The checks on the window members also go away. The window becomes a per-walk structure inside the EXIF reader, owned through `unique_ptr`, so it cannot outlive the call and the image has nothing left to inspect. I could have kept the fields and merely added a return value, but that would leave two sources of truth that tests might check inconsistently.

For the file-system calls, every assertion gains `.ok()`. Two places need thought: `SegmentsBeforeTheExifBlock` and the loop in `SurvivesCorruption` both delete the preview without knowing whether one was written. A corrupted round may keep nothing. Those calls should say explicitly that the error is dropped, with `IgnoreError()`, rather than silently discard a result type that is probably marked must-use. In `ReadsTheOrientationAndWritesNothingWithoutAPreviewPath`, the delete is expected to succeed, so it stays an assertion, now on `.ok()`.

Other code has to move in step. The thumbnail tests replace the helper that poked pixels into the image with one that builds a decoded-image value. The file-system tests switch `Open` and `GetFileAttributes` to out-parameters that return a status. `ReadFully` in the EXIF reader checks `Read(...).ok()`. Every other caller of `ReadPhotoMetadata` that read `preview` or `failureError` still needs a look, so that none of them depends on fields that no longer exist.

The tests should keep pinning the same facts under the new shape. A failed preview write still yields `kUnwritable` with the exact code for disk full versus access denied. The capture date is still read even when the preview fails. No partial preview is left on disk after `fs.Reset()`. Each case in the outcome table maps to its expected outcome, with the photo path streamed on failure. The byte-order test still finds the written preview identical to the landscape bytes.